The program that builds the calendar, workbook, CSV and PDF output prints one time per kind, and that time covers both building the output in memory and writing it to the folder. Writing waits for the disk to flush, so it can swamp the building time, and the printed numbers no longer show where time goes. I want each kind to report its building time and its writing time apart, in one consistent line per kind. The exit status must stay as it is: success only when every kind is produced and written.

Right now main handles each of the four kinds by hand. It takes a steady_clock start, calls sw::Kalender, sw::PlanAlsXlsx, sw::PlanAlsCsv or sw::PlanAlsPdf, hands the result to sw::DateienSchreiben, and prints one line with Ms(start). That single figure covers both steps. DateienSchreiben goes through the disk writer, which flushes the file system before the renames and the folders after them, so the writing part waits on the disk and its cost can hide the cost of building the output. The four blocks also differ in type. Kalender gives an optional list, the CSV call gives a plain list, and XLSX and PDF give an optional single file, reported in bytes.

I could add a second clock to each of the four blocks, but that would copy the same timing and printing four times over. Instead I bring every result into one shape, an optional vector of sw::AusgabeDatei. A small helper wraps an optional single file into an optional one-element vector, moving the file rather than copying it. The CSV list is wrapped in an engaged optional. One generic lambda then times the making, restarts the clock, writes when there is something to write, and prints one line per kind with the file count, the build time and the write time. The printed line changes: XLSX and PDF now give a file count instead of a byte size. That is acceptable because the timing split is what I want to see.

For edge cases, when a generator returns nothing the write is skipped by the short-circuit, the count prints as 0, and the write time is close to zero. The result is still false, so the exit code stays 1. The order of the four kinds stays the same, so the reporter messages and files come out in the same order, and the final check combining icsOk, xlsxOk, csvOk and pdfOk is unchanged.

Checking this means running the program against a plan. I expect four lines, each with two times, the same files in the folder as before, and exit code 0. A run where one generator fails should print 0 files for it and exit 1. The write times are worth watching together with the disk writer's change to how it flushes folders after the moves.